Purchase orders store their status words in the language of the seat that wrote them. A seat running the other language then sees foreign words in the order status and delivery status fields of the maintenance form, and in the status grid columns of related lists. Each seat should see these stored statuses in its own language.

In OpenOrder, the maintenance form puts orderStatus and dStatus straight into edtOrderStatus and edtDStatus. If another-language seat saved the order, the user gets the other language's words. The order-receive form, the received and receive PO lists, the transaction list and the PO item receipt grid have the same problem. The stored value itself has to stay as it is, because code such as stateOf compares it against StatusTexts in the language in use. So I want to change only what is displayed, not the data.

StatusTexts::shownIn can build a map from each word in the other language to the matching word in this seat's language, for every status field. It skips empty words and words that are the same in both languages. A small helper, seatStatusWords, can return that map for the current seat. Here I look up each status with words.value(s, s), so a word with no translation, or one already in this seat's language, passes through unchanged. The grids need the same mapping per column, including on export, so DataGrid needs a setShownTexts hook. A test should check that a status written in the other language shows translated and that unknown text shows as stored.